The plant list check accepts a station name that is longer than a device configuration can store. The name is stored cut short, so the device ends up with a different name from the one written to it on the wire, and nobody is warned. The check should flag such a row in the name column, with the line and column, and say that the name is longer than a configuration keeps. A test should cover this case.

Today Read_Plant_List compares the row's station name with the configuration's Station_Name and reports when they differ. It also runs the general station-name rule. Neither check knows that the configuration field has a fixed size. The name field in the parameter block is Par_Block_Field::Pn_Station_Name_Size, and one byte of it goes to the terminator, so only Size − 1 characters survive. A longer name can pass both checks and still be cut short once it is stored. I add a problem on Column_Name whenever Facts exist and Out.Station_Name is longer than that kept length. I take the limit from the existing constant in image/Image_Model.h so it cannot drift from the layout. I only check when a configuration is present, because the truncation only matters when a configuration will hold the name.

In the test, Fake_Lookup needs a new configuration directory, cfg-long. It returns a name that is already too long, and the row repeats the same name. That way the "differs from the configuration" problem does not fire, and the only problem left is the new one at 2:2. The test fixture also has to create PROJECTS/cfg-long. The expected text is "longer than the 15 characters", which probably matches the constant. If it does not, the test fails and shows me the true limit. It is also worth confirming that the name passes the station-name rule, so it raises no second problem on the same cell.